The command-line tool writes each mosaic as one image file, and that file is often too big for a print shop to print as one sheet. Users want a poster option: split the mosaic into a grid of pages across and down, with neighbouring pages sharing a chosen overlap in millimetres at the output resolution. This should work for both render and make. Each page gets its own file, named after the output with its row and column. Bad grid sizes and pages that cannot be written must be reported before any drawing starts.

Today render and make take one output name. They check that one target before drawing, then stream the mosaic's bands into a single file. A poster needs the same bands cut into several rectangles at once. From what the engine work suggests, that means a path that writes pieces straight from the band stream, so the whole mosaic is never written and then cut apart. On the command line I add --split CxR and --overlap-mm to both commands through one shared helper. It builds the pieces from --out, the grid and the overlap converted to pixels at --dpi. Then checkOutputTarget runs on every piece before work starts, the same way it runs on the single file now.

I am not splitting a finished file after the fact. That would need the whole image in memory or on disk, and it would lose the early checks. Doing the split in the pieces-from-bands path keeps it to one pass. The layout itself (posterPieces, overlapPixels, pieceFileName, parseSplit) sits in the print layout code, where it can be unit-tested without rendering.

There are edge cases to cover. The overlap goes on the right and bottom side of a join, clipped at the mosaic edge. So for a 432×480 mosaic split 3x2 with 2 mm at 254 dpi, 20 pixels, the columns run 0–164, 144–308 and 288–432, and the rows run 0–260 and 240–480. The last column and the last row get no extra. A split with no C, no R, a zero or a value over 20 is rejected with a message that names the value given, as in "--split 2: give pages across and down as CxR". --overlap-mm without --split is a usage error, so it exits with 2, not 1. When --split is given, the plain --out file must not be written at all.

The check order matters. If any piece path is unwritable, for example a folder already sitting at q-r1c2.bmp, the command has to fail with "Cannot create file …" before drawing anything. It also must not have started q-r1c1.bmp. So every piece is checked first, and none is opened until all of them pass.

In the tool test I want to pin these down. First, render a seeded whole mosaic. Then render it split, and compare each piece's size and each scanline with the matching rectangle of the whole. make with the same seed and options should produce a byte-identical piece to render's. The test also covers the failure cases: the blocked piece, the bad split string and the overlap used without a split, each with its exit code and message.